The parameterised colour tests for the segment window, the swatch table and the dialog-choice table, currently show up in test output under gtest's default names, which are just index numbers such as Table/Swatch.SetsTheSwatch/2. When a case fails, the log also prints the parameter as an opaque byte dump. That makes it hard to tell which row of the table broke without counting entries in the source. I want each case named after its inputs, the three levels for a swatch row and the chosen colour for a dialog row. The same name should appear in failure messages, so a failing case can be recognised at a glance and selected with a filter.

Both tables are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. So gtest numbers the cases 0, 1, 2 and so on. SwatchCase and ChoiceCase have no printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. That is useless for a struct holding QColor members.

I'll write one small nameOf overload per case type and reuse it in two places. The first is a PrintTo in the same anonymous namespace, which gtest finds by argument-dependent lookup. The second is a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P that calls nameOf(info.param). Sharing one function keeps the printed parameter and the test name identical. Another test file handles its Closing enum the same way, so this keeps the suites consistent. I could have added a name field to each struct, as OpeningCase has. But every row here is already identified by its inputs, and a separate string could drift away from the values it describes.

A test name may only contain letters, digits and underscores, and must be unique within the instantiation. For swatches I'll build "Red%1Green%2Blue%3" from the integer levels with QStringLiteral and arg. That gives names like Red100Green50Blue1, and they stay distinct because no two rows share the same triple. For dialog choices I'll use "Chosen" plus QColor::name() with the leading '#' dropped through mid(1). That leaves six lowercase hex digits, which are legal characters. The three chosen colours in the table differ, so the names are unique too. If someone later adds a row that repeats an input, gtest will reject the duplicate name at startup, which is the right signal.

Both overloads return std::string, and PrintTo writes to a std::ostream. So the file needs <string> and <ostream> included explicitly rather than relying on gtest's own includes. The test bodies themselves stay as they are. The check afterwards is simply that the suite still runs every row and the listed names read as intended.